The sources of the panel simulator follow no single layout. Indentation width, brace placement, where the `*` and `&` sit, and how access specifiers are indented all vary from file to file. In this panel-model header, trailing comments sit sometimes one space after the code and sometimes two, and comments on neighbouring declarations do not line up. That makes reviews noisy and the code harder to scan. I want every file brought to one consistent house style. Nothing the code does may change: the same declarations, the same values and the same behaviour.

This header declares `PanelModelRecord`, the model-id constants, the framebuffer sizes and the `Lcd64` drawing functions. Its only problem is trailing-comment spacing. `Reserved3`, `PanelModel128x64`, `PanelModel128x96` and `Lcd96PictureBytes` each have a single space before `//`. The `FrameBytes`, `RowsPerPage` and `Reserved1` group uses one space at its widest entry. In the block of `Lcd64Flush`, `Lcd64SetDisplayMode` and `Lcd64Refresh`, the middle comment starts a column later than the other two. The rule I am applying everywhere is at least two spaces before a trailing comment, with consecutive trailing comments aligned to a shared column. The other files need the broader part of the same style: four-space indentation, function braces on their own line, `*` and `&` bound to the name, and `public:`/`private:` flush with the class.

I am doing one pass over every file against a single rule set, preferably with a formatter, rather than hand-fixing only the worst spots. Hand fixes drift again. A uniform pass also means later diffs carry only real changes. The cost is one large whitespace-only change, which I keep free of any logic edit so it stays easy to review.

The edge case that matters is that nothing meaningful moves. I will not change any field order or type in `PanelModelRecord`, since the tables and hooks probably depend on that layout. Constant values such as 1024, 6144 and 1536, function signatures, and comment text all stay the same; only the spaces change. Within a comment block, reflowing must not push text past the line limit or split a comment. To verify, the project should build cleanly and the existing tests should pass unchanged. A formatting check over the tree should then report no differences, so the style stays pinned from here on. A whitespace-insensitive comparison of the before and after sources should come out empty.